When an XML document nests elements absurdly deep, such as hundreds of thousands of levels, loading it into the tree view and then revealing the deepest node crashes the program with a stack overflow. The view should load and display such a document without crashing. Every element should still be listed in document order, the deepest node should be findable by its key and selectable, and its data should be returned.

LoadFromXml already walks the document with an explicit stack, not recursion. Each child is pushed with the node it should hang under, so the load itself is fine. The trouble is the tree it builds. A chain 300,000 levels deep becomes 300,000 nested QTreeWidgetItems, and the view lays out its rows recursively. When the deepest item is made current and scrolled into view, that layout runs out of stack. The text-gathering helper for details has a similar recursion problem, and it is being made iterative separately. Here I can't change Qt's layout, so I have to limit how deep the shown tree goes. I'll cap the shown depth: once the explicit stack is deeper than the limit, children attach to the current parent rather than to the new node. Deeper elements then sit as siblings at the cap level, in document order. The list vector and the key/data records stay complete. LoadFromLines should get the same clamp on its indent depth.

The test should build a 300,000-deep chain ending in a keyed leaf. It should check that the list holds depth+1 entries with the leaf last. It should then find the leaf by key, select it, scroll to it, and grab the widget to force layout. Finally it should check that SelectedData returns the leaf.